The simulated board today models only the bootloader itself. A chip that is not on the bus is treated as "running its application", and it simply drops every byte. Host tools can't be tested on how they actually get into the bootloader. That means driving the reset and boot-entry pins from RTS/DTR or a GPIO, the power-on rule (application unless flash byte 0 is 0xFF), and the application's software-reset enter command. The simulator should model these, including events telling observers when the chip lands in the bootloader or the application.

Right now `UartBoard::take` records each byte in `received_` and returns early when `model_.on_bus()` is false. Only `reset_into_bootloader()` ever brings the chip back. So nothing models pins, power-on or an application listening on the UART. The chip's own start-up rule belongs in `Bootloader`, so I'm adding `reset_chip(entry_pin_low)` there. The board only tracks the two pin levels and triggers a reset on the rising edge of reset: the transition from `reset_low_` to high. It doesn't trigger while reset is held or on a repeated high. Releasing the entry pin on its own just records it. While reset is low, `take` ignores incoming bytes after appending them to `received_`.

The application side is a sliding window `heard_` that holds at most the length of the enter command. When the window equals the command, the chip resets into the bootloader. Each byte after the window fills costs one erase at the front, which is fine for commands a few bytes long. With no enter command configured, the application stays deaf, as it is today. Every reset path has to clear `trained_`, `record_` and `heard_`, so the autobaud byte is expected again and a half-read record can't leak across resets. Each path emits "bootloader" or "application" through `tell`, under `lock_`. The pin and power-on events come from the caller's thread, not the board thread, and the observer comment in the header has to say so.

Tests should pin down several things. A pin reset with entry low lands in the bootloader. A pin reset with entry high lands in the application, unless flash byte 0 is 0xFF. Bytes are dropped while reset is held. The enter command works even when preceded by noise, while a partial command does nothing. After entry, training is required again.